The image-enhance call trusts the width and height the host passes. The host's buffer holds exactly one sensor image. A size larger than that, zero or negative dimensions, or a null buffer should not lead to any reads or writes past those bytes. Such calls should be refused with -1 and leave the buffer untouched. A valid size should still be enhanced exactly as today.

Today nerio_qx_ImageEnhance wraps the host's pixels with sensor_image and enhances that. It then copies back min(width × height, qx_image_get_mr_size(enhanced)) bytes, treating a non-positive size as zero. Finally it runs local_contrast_enhance on pixels with the caller's width and height. The clamp protects only the memcpy. The contrast step still walks width × height bytes of a buffer that holds one sensor image, and negative or zero sizes reach it unchecked. A null pointer goes straight into sensor_image. Keeping the min clamp and adding another clamp later would spread the size question over every step. So I want a single check at entry against lumetra::api::sensor_pixel_count(). It refuses a null buffer, width or height ≤ 0, a non-positive sensor count, or width × height greater than the sensor count. The product is computed in int64_t so large ints cannot wrap.

Once that holds, the enhanced image has the sensor image's size, which covers width × height. The copy can then be exactly that many bytes, and std::min and <algorithm> are no longer needed. I should still confirm that sensor_image and the enhancer really keep the sensor size. Tests should pin down four things. A size equal to the sensor count succeeds. A size one byte larger returns -1 with the buffer unchanged. Zero, negative, null and overflowing dimensions each return -1. A smaller valid size gives the same output as before.